On a fresh install with no stored USER_PATH, the program writes "tq_setup.ini" into whatever directory it was started from, often a source checkout or build folder. Instead, a fresh start should use a dedicated folder in the user's documents, which also becomes the stored user path.

Right now loadStartupSettings reads the current working directory, and setup.load falls back to it when the settings store has no APP/USER_PATH. The code then calls chdir into userPath, which is the directory it is already in, and reads or creates "tq_setup.ini" there. So the start directory gets cluttered. I want to tell a stored path apart from the fallback. To do that I check settings.contains("APP/USER_PATH") before calling load, and only in the unset case do I swap in a default. A stored path is kept exactly as it is, even if it points at the working directory. The default is "TQ_Interface" under QStandardPaths::DocumentsLocation, cleaned with QDir::cleanPath. If Qt reports no documents folder, it falls back to cwd.

I call mkpath on the default before chdir. If mkpath fails, chdir fails too, and the existing branch leaves the working directory unchanged. Because the program now moves away from where it was started, relative command-line paths (the file, --screenshots, --log) have to be resolved against the start directory in CommandLine::parse. The app tests also need to look in the user path instead of the work dir. A new test should check two things on a fresh store: the setup file appears in the documents folder and not in the start directory, and after the program exits, USER_PATH holds that folder.